The XML element lookups match child nodes by node name alone. A processing instruction whose target is an element's name, such as <?node x?>, is therefore taken for that element, and a comment answers to "#comment". Text reading also returns what comments and processing instructions hold. Lookups should find elements only, and text should come only from text and CDATA. Separately, declared default attributes can be built and copied without limit. Documents that go past a fixed budget of such defaults, or of their characters, should be refused with a clear message.

Today FindChild and FindChildren walk the direct children and compare getNodeName against the wanted name, whatever the node type. A processing instruction's target is its node name and its data is its value, so <?node x?> placed before <node id="1"/> is returned in its place. GetAttribute on it then finds nothing. The same goes for a comment, whose node name is "#comment". The readers carry the same pattern inline. The accessor's param loop, the float_array index and the mesh source loops each test TextEquals on the node name. GetText returns the value of a comment, a processing instruction or an attribute when the reading starts at one.

I want one place that decides what counts as a child element, so the readers cannot drift apart again. IsElement checks the node type and the name together. A small ChildElements range walks the direct child elements, optionally only those of a name, and skips text, comments and instructions. FindChild and FindChildren sit on top of it. I prefer a range to filtering inside each caller's loop because the loops in the readers become plain range-for over the wanted name. The one loop that stops early, the param slots, then breaks at kMax instead of carrying the bound in its condition. FindChild now returns a const node, so callers that stored a mutable pointer probably need a look.

GetText keeps the subtree walk but narrows it. A text or CDATA node gives its own value, and any other node gives the concatenated text and CDATA below it. A comment or instruction has no children, so it gives an empty string. Documents, document types and notations need no special case anymore. The header comments for these functions need rewriting to say this.

The test should pin the awkward arrangements in a single document: an instruction and a comment named like the element before the first match, text between elements, an instruction named like a later element, and a CDATA section. FindChild must reach id 1 and FindChildren must find exactly the two real node elements. The ChildElements names must read node, b, node. An element with no children must give null as its first item. IsElement must refuse the instruction and the comment under the names they carry. GetText of the root must be "tc", and GetText of the instruction and of the comment must be empty.

The other half concerns default attributes. The toolkit builds an element's defaults at the end of every attribute list declared for it, including one that declares an attribute again. It then copies them into every element of that name, even one that gives the attribute its own value. Neither count is bounded today by the existing budgets, so I am adding two budgets, one on defaults built and one on the characters copied. The refusals read "builds more than 16384 declared default attributes" and "copies more than 8192000 characters of declared default attribute values". The enforcement lives outside this test, probably in the document's parse handling, and still needs a check that it counts both the declaration build and the per-element copies.

The budget table test reads each limit and refuses one more, so each new row must reach exactly count. With repeated declarations, count minus one lists plus the single r element's copy make count. With copies, one declaration plus count minus one e elements make count. For characters, each default is capped at the entity length of 4096. One 4096-character default is built once and copied into count / 4096 minus one elements that carry their own value. A second list on f supplies count % 4096 characters so the total lands on the limit exactly. A small Repeated helper builds the element runs.